When a monitor's EEPROM cannot be written, or when someone wants to try an EDID before writing it, oskal-cli offers no help. A user should be able to have the operating system use a chosen EDID in place of the monitor's own, on Windows and on Linux, through an `override` command.

The command table in this dispatcher maps names to run functions. It always includes convert. On Windows and Linux it also includes list, read and write, which are guarded by the same preprocessor condition as their headers. Any name that is not in the table cannot be reached, so a new override command needs an entry and an include inside that guarded block. The rest of the work lives in its own class, which handles the registry on Windows and the firmware loader and debugfs on Linux. The dispatcher only has to name OverrideCommand::run and stay platform-neutral. It makes sense to put the entry beside write, because both commands are about replacing an EDID.

There are other places to change. The command-line rules need override to accept one or two words along with --display and --force. Its action check also has to differ between Windows and Linux. The usage-case tests should confirm that a bare override, an unknown action, install without a file, and show with a file are all refused. Platform-only actions such as export and try should be refused on the other system.